The X11 and Win32 form windows each carry their own copy of the same window-call logic. Each keeps a handle registry, converts positions between twips, program pixels and screen pixels, scales shapes by the density, tracks a left press for the caption drag, and stores the events and timer interval. The two copies can drift, so a form could report a different position or shape on one desktop than on the other. I want this behaviour defined once and shared by both backends, with each backend supplying only its native window operations, and no visible change to what programs see.

Right now X11Form derives from RasterForm and does everything itself. It keeps `events_` and `timerIntervalMs_`. It puts itself into `d.forms` keyed by its Window and returns that Window as its `hWnd`. It answers Top and Left through `TwipsX`/`TwipsY` on the root coordinates `left_`/`top_`, and it moves through `RootXOfTwips`/`RootYOfTwips`. It builds `Rect` from `ProgramPoint`. In `TakeShape` it multiplies each program-pixel span by `Density()` before clipping against `kProtocolMax`. Win32Form repeats the same pattern with its own `FromScreen`, its own `Rect`, and a `RegionOf` that scales by density. Two copies of the twips and density arithmetic is the real problem, because that is where the backends can quietly disagree.

My plan is a shared `DesktopForm` base between RasterForm and the backends. It owns the events, the timer interval, the handle registry (`Register`/`Unregister`), the twips conversion, the shape scaling and the press bookkeeping. The backends implement narrow hooks that work only in screen pixels: `Corner`, `MoveCorner`, `ApplyShape`, `MakeTopmost`, `BeginSystemMove`, `ShowWindow` and `Pressed`. X11Form's `Corner` is just `{left_, top_}`, and `MoveCorner` calls `MoveTo`. `Show` becomes `ShowWindow`, which keeps the map-retry and stacking steps. `TakeShape` becomes `ApplyShape`: it receives rectangles already in screen pixels and only drops what X cannot carry. I also considered keeping each backend whole and sharing only free helper functions. I rejected that because every backend would still have to call the helpers correctly, so the drift would stay possible. With virtual hooks, the base makes the decisions and a backend cannot get the units wrong. The X11 position code that remains moves out of this file into its own place, so this file is left with the window, painting and shapes. The `ProgramPoint`/`TwipsX`/`RootXOfTwips` declarations leave the program-pixels header.

Now the edge cases. The old shape check tested `span.left < 0` on program pixels and then scaled. Because density is positive, testing `r.left < 0` after scaling rejects the same spans. The multiplication itself moves into the base, though, so I need to check that it cannot overflow 32 bits before the `kProtocolMax` test here. Registration now goes through `Register(static_cast<HWND>(window_))` in the constructor and `Unregister()` in `Release`, which keeps the early return when `window_` is 0. I have to confirm that a constructor failing after registration does not leave a stale entry. I also have to confirm that dropping the deleted copy operations from X11Form is fine, meaning the base forbids copying itself.

Other code has to change with this. `FormOf` in the desktop code becomes a cast over `platform::FormOf`. `FormCaughtBy` iterates `FormsAs<X11Form>()` instead of the old map. The shared code probably asks the desktop for the pointer, so `Desktop::QueryPointer` is added. `OnLeftPress` and `BeginCaptionDrag` leave the public interface. The event loop and any other callers of `TakeShape`, `MakeTopmost` or `Rect` need a look, since those calls now belong to the base. `platform::CreateForm` moves here to build an X11Form.

On Win32, `Attach` now registers the handle and `Forget` unregisters it. `RegionOf` stops scaling, and `Rect`/`FromScreen` give way to `Corner` and `MoveCorner` through `SetWindowPos`.

Tests should pin down four things. First, Top and Left read back in twips what SetTop and SetLeft wrote, to the screen pixel, at densities above one. Second, a shape reaches the X shape extension exactly as the base scaled it, with negative, empty and beyond-`kProtocolMax` spans dropped. Third, `FormOf` finds a form after construction and no longer finds it after `Release`. Fourth, `CreateForm` returns a working X11Form.